The statement query in FrmConsComprobantes::ConsultaCptes has become hard to read. One step has two delivery-note setting reads written inline, each with its own early return. The error handler passed to the step runner is an inline lambda that crowds the start of the run. Please make the function shorter and clearer without changing what it does. If either setting cannot be read, the query must still stop quietly. A value the list cannot take must still be ignored, and any other failure must still go to the database's error treatment.

Today ConsultaCptes builds a PedidoConsulta inside one step of a vb::StepRunner run. After filling Nombre and Numero from the search boxes, it reads UsaRemitoContado and EntregaParcialRemito through startup::CfgLeida. If either read comes back empty, it returns from the step before ArmaSentencia, so leida stays false. Only when both reads succeed does it set the two flags by comparing the text with "SI". The runner gets its reporter as an inline lambda. That lambda answers vbIgnore for vb::errnum::InvalidPropertyValue and hands every other error to db.TratamientoErrores. Neither piece depends on the form, yet both sit in the middle of code that does.

The fix is to pull both pieces into small helpers in the file's anonymous namespace, next to MarcaNombre and MarcaNumero. One helper reads both settings into the request and returns false on the first failed read. The step keeps its own early return on that false, so control flow stays where it was. The other helper returns the reporter as a vb::ErrorReporter capturing the DB_Dll by reference. That capture is fine because db is a reference to startup::gDB() and the runner uses it only inside ConsultaCptes. I am not making them member functions: they use no form state, and free helpers keep the class interface unchanged. This matches how other consultation windows are being split into smaller pieces.

The order of the reads matters. The second setting must not be read if the first fails, because each failed read probably shows its own box, and one refusal should give one box. The flags must be written only after both reads succeed, so a half-filled request never reaches ArmaSentencia. I keep both rules as they are.

A test should pin down that behaviour stays the same. A failed read of either setting should leave the query unbuilt and the list unfilled. A failed read of UsaRemitoContado should never read EntregaParcialRemito. An InvalidPropertyValue error during the run should be ignored without a box, while any other error should reach TratamientoErrores.